The DVR simulator has no way to make a channel report a status that changes over time, so the client's keepalive handling of a channel going away, coming back or changing cannot be tested. Each channel should follow a configurable status script, timed from the simulator's start and optionally looping, and every connection should see it.

Today ServerContext bundles what every connection of one simulator shares: the options, the clip caches, the journal, the fault plan, the DVR clock, the session ids, the recordings and the playback registry. Nothing in it describes a channel's status, so REPLY_KEEPALIVE can only report something fixed. The script has to be one object per simulator, not per connection. Otherwise reconnecting connections would each restart it, and it must count from the simulator's start so that tests can predict it.

I am adding a const StatusScript reference alongside the other shared members and updating the header comment to match. DvrSim owns the script and builds it from options.status and statusLoopMs. It fixes the origin in start(), before any connection thread can read it, and from then on connections only read it, hence the const reference. The control layer then needs the channel's current status in its per-request context. Tests should check the status reported at given offsets, including after a loop wraps and with no loop when statusLoopMs is 0.